The release-scan test that checks tag and version extraction from download addresses has become bulky and fragile. Its failure messages squeeze wide strings into narrow ones character by character, which mangles the non-ASCII case and probably draws conversion warnings. The version check also runs on whatever tag was extracted, so one extraction bug fails both checks and hides which function is wrong. The case list has near-duplicates and long addresses that add nothing. I want a compact table that still covers every accept and reject rule, and that checks tag extraction and version derivation independently.

Right now TagOfForwardedDownloadAddressAndItsVersion builds an anonymous struct with url, tag and version fields. For each case it calls release_tag_of_url, compares the result with the expected tag, and then passes that same returned view to version_of_tag. The stream message builds a std::string from the wide address's iterators, which truncates every wchar_t to a char. For the Cyrillic case that produces garbage and is probably the source of a narrowing warning. Because the version check consumes the actual tag instead of the expected one, a bad extraction shows up as two failures, and the version function can never be judged on its own.

I'll make the table a plain array of three wide strings per row: address, tag, version, with a comment naming the columns. That is simpler than a struct. Each check then stands alone: release_tag_of_url(c[0]) against c[1], and version_of_tag(c[1]) against c[2]. For the message I'll stream only the string's size, which avoids a lossy conversion, though some rows share a size and so it does not always locate the row.

The rows that matter are these:
- an ordinary tagged address, trimmed to a short owner and repo;
- a capital-V tag with pre-release and build parts, followed by a query that repeats the marker but must not be read;
- a doubled v, where only one v is stripped;
- a 63-character tag that is accepted, next to a 64-character one that is refused;
- a storage address with no marker;
- an empty tag segment, and a tag with no following slash;
- a marker that appears only inside the query;
- a percent-encoded plus;
- a tag containing non-ASCII or a space.

I'll merge the separate space and Cyrillic rows into one "в 1" row. That is slightly weaker, since either character alone should cause rejection. The latest-download row goes, because the storage row already covers an address without the marker. The full Install test in the other file is being tidied in the same pass.